When an earlier failure has closed the shared database connection, every later command, operation or window that needs it simply fails. The wanted behaviour is that they open the connection again and work. Only when the account set's file itself is missing should they fail, showing one box with the file's own cause rather than a "connection closed" error.

Today the tests simulate a lost connection by calling SharedConnection.reset() directly. They expect failure: for the key classes that is the ErrString "对象关闭时，不允许操作。", and legacy::OpenShared() throws. The new behaviour needs two situations. In the first the connection is gone but the file is still there, and OpenShared should reopen it silently. In the second the file is gone as well. Here the code should throw db::Error and show exactly one message containing db::causeText(14, true), the SQLITE_CANTOPEN cause.

So the legacy fixture gets a helper that resets SharedConnection and, when asked, also removes the set's file. The pool probably still holds the file open, so I close it through db::pool::closeFile(folder.accountSetPath()) before QFile::remove. Putting this in one fixture method keeps the many tests from repeating those steps. The balance and statistics window tests, which have their own fixtures, do the same steps inline, except that the statistics test closes SharedConnection rather than resetting it. The tests should check that a reset followed by an operation succeeds with no messages shown. With the file gone, they should check for exactly one box carrying the can't-open cause and that no busy pointer is left behind.